The lock-wait test overrides the temporary database's busy time-out with its own numbers. It forces 5000 ms, drops to 50 ms only for the case with no command, and restores 5000 ms after every statement. The simulated time-out also advances the clock by a hard-coded 5000. The test should instead rely on the temporary database's own busy time-out, so the numbers cannot drift apart and the test reads plainly.

Today AStatementWaitingForAnotherProgramsLockServesTheWindow sets t.dm.BusyTimeoutMs to 5000 right after Open. For End::NoCommand it lowers the value to 50 before RunSql, and it sets 5000 again after every run. In the End::TimeOut case the hook calls clock.Advance(5000). So the literal 5000 lives in three places that must agree, and the per-iteration switching makes it hard to see which wait is real. My intent is for the temporary database to open with a short busy time-out of 50 ms. I still need to check that TempDatabase::Open actually sets that, and I'll note it at the ASSERT_TRUE(t.Open()) call.

With that in place, the test stops touching BusyTimeoutMs at all. The TimeOut case advances the clock by t.dm.BusyTimeoutMs, so it follows whatever the database uses rather than a separate constant. The NoCommand case then makes a real wait of the default length, with no special override or restore. The expectations on served and said stay as they are. What the test must still pin down is that every end case with a command serves the window and says true then false. The NoCommand case must serve nothing and say nothing.